When an FTP import fails in merge, for example because the maximum number of fields is reached, the remote lead file may already be deleted. The only copy left is the downloaded file, and today the user is never told where it is. The user should be told where that copy is kept, so the leads are not lost and can be taken in later.

Today Import_FTP_Source downloads the file and calls Merge_The_Transferred_File. If that returns 1, it deletes the local download. Any other result falls through silently. The test shows that after a failed merge the server no longer has leads.csv. One ldata file with a number from 1000 to 2000 stays in the data folder, and the only dialog is the merge error. The user has no way to know that this file holds the leads that were pulled from the site.

I want to add an else branch: if the download still exists as a file, show a Message_Box naming the site and the download path in native separators. I check isFile rather than always showing the message, because a failed merge might already have removed or never created the copy. In that case, naming a missing path would mislead. The test should pin down both dialogs, in order: the merge error first, then the kept-copy message with the exact path built from folder.Path and the single data file found.